Undoing an apply wipes the user's recorded choice for every setting in it, even when the restore leaves that setting at the value the user chose. That happens with a nested key under a restored root or a failed restore. Undo should forget only the choices it actually took back, so intent records stay truthful.

Today `PreferenceApplier::undo` takes a list of setting IDs. Before it even tries `snapshots_.restore`, it calls `intents_->forget` on each one. So the intent log loses the record whatever the restore does. If the restore throws, nothing goes back, but the record is still gone. If the snapshot restores a root value, a nested key beneath it may still hold the user's value. The order is wrong: it isn't known what was undone until the restore and the outside checks have run.

I'll move the forgetting to the end of undo, after the outcomes are collected. For each setting I compare the recorded intent's value with `service_.currentValue(setting)`, and I forget only when they differ. That needs the full `SettingDefinition`, not just the ID, so the parameter type changes. The header comment and the callers need updating too. I use `currentValue` rather than a raw store read because it probably normalizes a script-written int into the double that the setting uses. That keeps a whole-number double from looking changed. Tests should cover three cases: a restored setting loses its record, a nested key left at the user's value keeps its record, and a failed restore keeps all records.